In the duct cooling-load code, the Manual S leaving-air rule sits in the middle of `coolingLoads` as a nested conditional. It maps the rooms' sensible heat ratio to 54 °F below 0.80 and 58 °F from 0.85, with a straight line between. The four constants it uses are loose at namespace scope, away from the one place that needs them. Make the rule a small, self-contained, readable piece with its own home, and leave every result exactly as it is today.

Right now `coolingLoads` works out the sensible ratio and then picks the leaving-air temperature with a chained ternary. The ternary uses four namespace-level constants: `kLeavingAirLow`, `kLeavingAirHigh`, `kRatioLow` and `kRatioHigh`. The comment above those constants already describes a single function of the ratio, but the code splits it between file scope and a hard-to-read expression inside a longer routine. I want one helper, `leavingAir(ratio)`, that holds the constants locally and states the three cases as early returns. `coolingLoads` then just calls it. Another option is to leave the constants at namespace scope and only lift out the expression. I'd rather scope them inside the helper, because nothing else in this file should reach for them. It's worth a quick search to confirm that nothing else in the file uses those constant names once they move.

The boundaries have to stay exactly as they are. A ratio strictly below 0.80 gives 54. A ratio at or above 0.85 gives 58. Anything in between is interpolated, so exactly 0.80 goes through the interpolation and still yields 54. `coolingLoads` clamps the ratio with `std::min(1.0, …)` before the call, and I keep that clamp in the caller. The later check that the drop is positive also stays there. A test should pin the values at 0.79, 0.80, 0.825, 0.85 and 1.0: they should come out as 54, 54, 56, 58 and 58. The duct cooling outputs should be unchanged.